A folder typed with a separator after it, as tab completion writes it ("plans/", "in\\"), should be walked exactly like the bare folder name. A root such as "/" or "C:\\" must stay a root, and a file named with a trailing separator should be reported as not a directory.

Today ProcessFound passes the typed name straight to SplitPath. So "plans/" probably splits into a directory with an empty base name and finds nothing. I will strip the trailing separators once, at entry, with a small helper, WithoutTrailingSeparators. I keep the name as typed for ReportMissing, so messages echo what the user wrote. Changing SplitPath itself would affect every other caller. When stripping happened, I keep only directory matches, so "p*/" takes folders alone. If nothing is left, the error is ENOTDIR.

The helper must never eat a root. It stops at the drive length plus one separator. That gives "//" as "/" and "C:\\\\" as "C:\\", while "\\\\server\\share\\dir\\" still loses its trailing backslash. On Windows both separators count, so "plans\\/" becomes "plans". Elsewhere a backslash is part of a name and stays. The unit test branches on kPathSeparators.size() and also covers the empty string and names with no trailing separator.